Copying an image row at 1:1 scale, with no sampling, is slow. Each destination pixel is built byte by byte from its three BGR source bytes, one pixel at a time, and this unscaled path runs for every row of every unscaled blit. It should be much faster on x86-64, using SSSE3 where the CPU has it and still working on any x86-64. The output must stay exactly as it is now, for both forward and mirrored steps and for clipped spans. The copy must never read bytes past the end of the row's pixel data.

Today CopyRowUnscaled clips the span of steps so that source column xSrc + i stays inside the image. It then walks from first to last, and for each step it builds a QRgb with qRgb(bgr[2], bgr[1], bgr[0]), advancing bgr by 3 and target by xStep. That is three byte loads plus shifting and masking for each pixel. The packed 3-byte layout means the compiler probably cannot vectorize it well on its own, so the loop stays scalar. For a blit with no scaling this loop is most of the work.

There are two cheaper ways to build the words. On a little-endian machine, reading four bytes starting at a pixel gives blue, green and red in the low three bytes, so OR-ing in 0xFF000000 over the stray fourth byte yields the QRgb directly. I add a static_assert on std::endian::native to make that assumption hold at compile time. Wider still, one 16-byte load holds four pixels plus four extra bytes, and a byte shuffle spreads them into four 32-bit lanes. I write the shuffle with GCC vector types and __builtin_shuffle rather than SSSE3 intrinsics. With target_clones("ssse3", "default") the same source then compiles to pshufb where it exists and to a generic lowering elsewhere, so no CPU-dispatch code has to be written by hand.

The edge cases are about overreads. I don't want to rely on stride padding, since the image's final row may have none. The 16-byte read at step i touches through the first byte of pixel xSrc + i + 5. So the four-at-a-time loop only runs while i + 4 <= imageWidth - 2 - xSrc. The 4-byte word read needs the next pixel's first byte, so it runs while i < imageWidth - 1 - xSrc. Both bounds are also capped by last. The image's last column falls through to the existing byte-by-byte form. Narrow images and short spans simply skip the wide loops.

For negative xStep I use a reversed shuffle order and store at target - 3, stepping target back by 4. The grouped paths assume |xStep| is 1 on this unscaled path. That is probably true, but I still need to check the callers, because a larger step would break the contiguous four-word store. The per-word and per-byte tails keep using xStep as before.

A test should compare against the plain per-pixel qRgb reference across many image widths, including widths below six, several xSrc offsets (including negative ones that clip the start), and spans that reach the last column. It should do this for both xStep of 1 and -1, and check that pixels outside the computed span stay untouched. Running it under a memory checker with a row buffer sized exactly to the image width would pin down that nothing past the row is read. Running it on a build that takes the default clone would cover the non-SSSE3 path.